Two kinds of hostile path are needlessly costly or wrong today. First, a path in which many edges cross the same canvas rows in no particular order makes rasterisation slow. Each new cell in such a row searches along the row's column-ordered linked list, so the cost grows with the square of the cells in that row. Second, a stroke segment whose length no longer fits 32 bits has its length saturated. Such paths should rasterise in near-linear time, with identical pixels, and segment lengths should stay exact.

Each row keeps its cells linked in column order through RowCells, with FirstCell, LastCell and LastPrevious. A new cell's search starts from the one recorded last, which is cheap when a walk moves one way along a row. When many edges cross one row in no order, each search walks much of the list, and the row's cost grows with the square of its cell count. Sorting at the end would not help, because the linked search is how a repeated column gets merged into its cell. So I am adding a fallback. Once a search walks past a threshold, the row turns unordered, and each column's cell is then found through a per-row index by column. The row gets linked back into column order once, before the sweep. The sums are exact integers, so the order they are added in changes no pixel.

For the index, I'm adding a Dense field to TKelvoVectorCanvasRowCells. It holds the offset into a shared DenseIndex vector, or -1 while the row is still ordered. Each row's slice has DenseWidth + 2 entries, covering columns -1 through DenseWidth. DenseWidth is fixed from CellWidth when the index is first used. A row whose width differs, or that already holds a cell outside that range, stays ordered. A later out-of-range cell puts the row back in order. DenseIndex has to be emptied whenever rows are reordered or the shape is reset. That clearing, and the sweep's final ordering pass, still need checking in the cell code.

Separately, TKelvoVectorCanvasLinePoint::Length becomes int64_t, because the segment to the next point can reach about 2^32.5 units. FastLength saturated at INT32_MAX, so the stroker should take its length from the 64-bit FastLength64 instead, and the join code must accept 64-bit lengths. Tests should pin down that a many-crossing path draws pixels identical to its ordered counterpart, that it stays within a bounded cost, and that cells at columns -1 and width are handled at the edges.